Some statements in the upgrade page tests, and in the related network upgrade test, do not match the project's usual formatting. A few lines run past the column limit. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces unrelated noise and makes later reviews harder to read. The tests should be brought in line with the standard formatting style, with no change in behaviour.

This is purely a layout problem. In the upgrade page test, the selection helper calls grid.SetCheck with a std::any_of whose arguments are split across lines in an awkward way. The QCOMPARE of shown.Texts() against the expected QStringList is wrapped by hand, splitting the repeated notBin entries across lines. The declaration of the gone path, built with replace_filename("gone.bin"), probably exceeds the column limit on one line. The network test has the same kinds of issues: the directory_iterator comparison is too long, and the QVERIFY2 around devsim_->Start has manual wrapping. I plan to reflow all of these the way the project's formatter would, rather than invent my own style. That way, a later formatting run leaves them alone.

The risk is changing meaning by accident. The argument order, the strings in the expected list, the lambda comparing Mac(n) with mac, and the devsim arguments ("--upgrade-time" 1500, "--restart-time" 20000) must all stay exactly as they are. The extra parentheses around the QStringList also have to stay, because otherwise the braces' commas would split the QCOMPARE macro arguments. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.